Event inserts fail when a panel detail is longer than 255 characters. The event logger writes whole panel details into the events table's address, name, data and data2 columns, and a name can run to 1,000 characters. Those columns are varchar(255), so Postgres refuses the row and the event is lost. The same can happen to the value column of the per-user field table. These columns should take long text on both backends. Postgres databases that were created under the old schema should also start accepting long texts, without anyone rebuilding them or losing stored data.

Today `TypeName` maps `kText` to varchar(255). It maps `kLongText` to text on Postgres and to varchar(4000) elsewhere. In the events table only `event_description` is `kLongText`. The columns `address`, `name`, `data2` and `data` are plain `kText`, and so is `value` in the table keyed by region_id, user_number and field. A panel detail of 1,000 characters therefore overflows `name` on Postgres. The fix at the schema level is to mark those columns `kLongText`.

I also want `kLongText` to be plain text on every backend instead of varchar(4000). Any fixed length just moves the limit somewhere else. The other backend probably does not enforce a declared length anyway, so one spelling is simpler and keeps the two backends alike.

New databases are not enough, because existing Postgres installations keep the old varchar columns. `CreateSchema` already runs its create statements inside `db::InTransaction`, so I can add an upgrade step in that same transaction, for Postgres only. The step asks `information_schema.columns` for columns of type 'character varying' in `current_schema()`. For each one, it checks whether `Tables()` declares it `kLongText`, and if so issues ALTER COLUMN … TYPE text. Postgres reports unquoted names folded to lower case, so I compare with `LCase` on both the table name and the column name. I build the statement with `Name(…, kPostgres)` so it spells names the way the create statements do. Going from varchar to text changes no stored value and rewrites nothing, so running this on every open should be cheap.

The condition on 'character varying' keeps the step from touching columns that are already text. That makes it idempotent. It also leaves every `kText` column at 255, on purpose. On the other backend the step returns early.

A test should build the SQL_Server 2 event insert the way the logger does, with a 1,000-character name, and run it through TSQL on both backends. It should then read the name back intact. It is also worth checking that the other awkward texts in that statement, such as to_date-shaped strings and quotes, survive the round trip.